When the virtual socket file can't be used, the simulator quietly starts with a fresh blank chip. On its next save it overwrites the user's file, so whatever was in it is lost and nobody is told why. A FIFO or other special file at that path can also hang startup.

Loading should tell "no file" apart from "broken file" and give a plain reason. It should keep a broken file next to the original under a name ending in ".broken", never replacing an earlier one. Loading must never block, and a failed save should say why it failed.

Today ReadSocketFile opens the path with QFile and reads at most MaxFileBytes + 1 bytes. It returns nothing if the open fails or the read comes back too big, and otherwise passes the bytes to LoadSocket. Every kind of failure collapses into one empty optional: missing file, foreign format, truncated last line, oversized file, a folder. SimProgrammerApp::Port treats that empty result as "make a new blank chip", and the window later saves that chip over the same path. A user whose file was cut short or hand-edited wrongly loses it with no explanation. WriteSocketFile only returns a bool, so a save that cannot create its folder gives no reason either.

I want loading to return a result with three outcomes: NoFile, Loaded and Broken. Broken carries a human reason and the name the file was moved to. Loaded also keeps the raw text, so the window can work from exactly what was read. The reasons come from two places. Some are file-level faults: not a plain file, cannot be opened, cannot be read, larger than the limit. The rest are the parser's own explanation, so LoadSocket probably needs to hand back a "why" string. Saving gets a similar result with a saved flag and a reason, such as the folder that cannot be made.

The hang comes from QFile opening a FIFO, which blocks until a writer appears. So I check QFileInfo::isFile before opening anything, and folders, FIFOs and devices all become "it is not a plain file". Moving the file aside must not block either. QFile::rename falls back to copying when renaming fails, and copying a FIFO would block, so I use std::rename and report strerror if it fails. The target is the first free name among path.broken, path.broken.2 and so on up to MaxBrokenNames. A name counts as taken if it exists or is a symlink, since a dangling link reports as not existing. For the same reason the initial "no file" test treats a dangling symlink at the path as present. It should be judged broken rather than ignored.

Callers have to follow. SimProgrammerApp keeps the whole load result in a member, start_. When the outcome isn't Loaded it still puts a new blank chip in the socket. It moves the loaded chip into the board and resets the member's copy. Then it passes the result to VirtualSocketWindow, which can presumably tell the user what happened; that side still needs a look. Tests that used ReadSocketFile as a yes/no need a small SavedSocket helper in the shared socket-window test header.

The app test gains a truncated-file row. It should check that the bad bytes survive under ".broken" and that nothing is written at the socket path until the user acts.

The file tests should pin down several things:
- A round trip through a folder that does not exist yet starts as NoFile, and the loaded text equals SaveSocket's output.
- After saving, only the socket file sits in that folder, with no temporary file left behind.
- Foreign, cut-short, huge and folder inputs each give their exact reason, move to ".broken" intact, and then read as NoFile.
- Three broken loads in a row land in .broken, .broken.2 and .broken.3 without replacing one another.
- A FIFO comes back Broken within a timeout. If it does not, the test opens non-blocking writers on the path and on its ".broken" name to release the stuck reader before failing.
- A save where a plain file sits in place of the folder fails with the folder reason and leaves that file untouched.